The draw header currently declares palette-entry and display-colour helpers: entry-to-colour, colour-to-entry and entry-to-pixel. That makes draw the de facto owner of colour conversion, although the conversions are not about drawing. Colour conversion should live in one shared platform place. Draw should keep only its copy routines, and behaviour must not change.

Right now the draw header declares entryToColour, colourToEntry and entryToPixel alongside scaledCopy. scaledCopy builds its 256-entry lookup table by calling entryToPixel on each palette entry. Anything else that needs an entry turned into 0x00BBGGRR, or back, has to include draw for what is really a colour question. I'm moving these into a platform colour module, which probably lives under platform/colour.h. I'm dropping the draw declarations rather than keeping forwarding wrappers, so there is only one spelling. The scaledCopy lookup becomes the colour module's pixel conversion applied to its entry conversion. That composition has to give exactly the old 0xFFRRGGBB result, and the reserved byte must still be ignored.

Other callers of the draw:: colour functions probably exist and still need a look. The DisplayColour test should switch to the new names and keep pinning the values 0x00112233 and 0xFF332211 for entry {0x11,0x22,0x33,0x99}. It should also check that the channel accessors round-trip. While I'm touching these files, I'll reflow a few long lines and one-line blocks to the formatter's width.